When the line simulator runs with `--demo`, which is what `make run` uses, controllers 1 and 2 hold card records and one unknown card, but no user entries. The demo therefore looks as if the doors were never synchronised: reading users back from a controller shows nothing, and there is nothing to compare against the demo database. The demo controllers should also hold the users of an earlier synchronisation that fit the demo doors and users of the demo SQL. The `--demo` help text should say so.

Today `AddControllers` parses the repeatable controller specs and then, if `demo` is set, builds the demo line inline. For device numbers 1 and 2 it adds a controller with serial "00000000" plus the number. It stores six records that alternate between users 0001 and 0002 and cards 10000001 and 10000002. The first three fall on days 10 to 12 of last month and the other three on the first of this month, with every third one an exit. It then adds a type 6 record for card 2000000N at 07:00 today, which becomes a waiting card. Nothing calls `SetUser`, so the controllers' user tables stay empty. That is the gap.

The fix is to give each demo controller the user entries a synchronisation would have written. Anna Berg (user 0001, card 10000001) goes on both doors, and Chen Wei (user 0002, card 10000002) goes only on the first. Each entry carries "01", "01FFFFFF", "FFFFFF", the card number and the user id, which is meant as control group 1 with no password. The exact meaning of each field probably follows the controller's user record layout, so I should check the field order against `SetUser`'s parameter struct before relying on it. The ids and cards must match what resources/demo/demo.sql assigns to these doors, so that a read-back lines up with the database. A loop bound of 2 for the first device and 1 for the second covers that.

With the users added, the inline demo block becomes too long to sit inside a function whose job is parsing specs. I'll move it into its own function, `AddDemoControllers(line)`, and move the explanatory comment with it. The comment will say what the demo line is for and what each controller holds. `AddControllers` then only calls it under `demo`, and it keeps the else branch that adds controller 1 with serial 000000001 when no specs are given. I considered keeping the block inline and adding only the user loop, but a separate function keeps the demo data together and easy to adjust alongside the SQL. The record-building code itself moves unchanged, so the demo records keep their dates, times and directions.

Edge cases are the same as before. Days 10 to 12 exist in every month, so building the last-month dates cannot fail. Minutes are 15 or 30, and hours run from 8 to 13. When `--demo` is combined with explicit specs for device 1 or 2, `AddController` is still called again for those numbers after the specs loop. That order does not change, but what `Line::AddController` does with a duplicate number still needs a look. The demo controllers keep no explicit version, so they take whatever default `AddController` applies.

The `--demo` option description should mention users as well. It becomes "Controllers 1 and 2 with stored records over two months and users.", and I'll reflow the constructor call to keep the line width.

A test should start a line in demo mode and read the users back. Controller 1 should hold two entries and controller 2 one, with the expected card numbers and user ids. The stored records, including the waiting card, should be the same as before. Ideally a sync against the demo database should then find the doors consistent rather than reporting every user as missing.